Setting a colour and drawing with it asks the canvas for the platform pixel on every call, and that lookup is hotter than it should be. Each query builds three zero-padded 16-byte images of the long double components and runs a byte compare against every memo slot, and each slot stores 48 bytes of key. I want the lookup cheaper and the memo smaller, with the same behaviour. Repeated colours must still hit, NaN included, and every colour must still map to the same pixel as today.

Today `CGDI::PlatformColor` calls the local `Bits` helper once per channel. `Bits` copies the 10 meaningful bytes of the long double into a zeroed 16-byte buffer and then into two 64-bit words. The resulting 3×2 key is compared with `memcmp` against every used `ColorMemo`, and on a miss it is copied into the chosen slot. All of that runs each time a bevel or line asks for its colour again. The six words include eighteen bytes of zero padding that never varies, so the scratch copies and the padding in every memo slot buy nothing.

I'll replace the helper with a small value type that reads the 80 bits directly as a 64-bit mantissa and a 16-bit sign-and-exponent word. The memo will hold three of each, and the lookup will compare them field by field. I keep comparing bits rather than using `==` on the values. The header comment promises that a colour given again always finds its answer, NaN included, and value equality would break that for NaN. It would also merge +0 and −0 into one slot, which is harmless for the pixel but not what the comment describes. Reading only bytes 0–9 keeps the old rule that the storage beyond the 80 bits is ignored, whatever it holds. Like the old code, this assumes the x87 10-byte layout. The `ColorMemo` declaration in the header has to change with it: the `bits[3][2]` array becomes `mantissa[3]` and `exponent[3]`, both zero-initialised, and the `used` flag still guards empty slots. The rounding, the round-robin replacement through `NextColorMemo`, and the pixel returned stay as they are.

A test should set the same colour twice and get the same pixel. It should give a NaN channel twice and get a hit, and check that 1.5 still gives 127. It should also check that two colours that differ only in the sign or exponent word land in separate slots, and that a colour pushed out of the memo is computed afresh to the same pixel.